Category codes for integer columns go wrong in two cases. Nullable integer columns that hold missing values cannot be coded today, because the int64 view requires a column with no missing values. Missing entries should simply match no key and get code -1. Separately, the fast table lookup computes the distance between the smallest and largest key in signed arithmetic. For keys far apart that overflows, which is undefined behaviour, so the guard meant to fall back to search may be optimised away. Both cases should give correct codes.

In `codes_for_keys` for int64 values, the key range is found from the sorted keys. If `hi - lo` is small enough, a dense table is built. Otherwise the function falls back to search. The current guard checks `hi - lo >= 0` to catch overflow, but that check comes after the subtraction has already overflowed. Signed overflow is undefined, so the compiler may assume the result is non-negative and drop the check. I want every distance computed as uint64: cast both operands, then subtract. Since `hi >= lo` holds after sorting, the unsigned difference is the true distance, and comparing it against `kMaxTableSpan` is well defined. A small `offset` lambda keeps the table fill and the lookup consistent. The lookup stays guarded by `v >= lo && v <= hi`, so out-of-range values never index the table. I prefer this to widening to a 128-bit type or adding explicit overflow builtins, because the unsigned form is portable and short.

For nullable integers, the binding's `int64_view` currently calls `to_numpy` with dtype int64 and no `na_value`, so missing entries cannot be converted. I'll let it fill missing values with a placeholder. That placeholder could collide with a real key, so afterwards the codes at missing positions have to be reset to -1. That reset goes in the engine as `clear_codes`, which takes the codes and a bool mask and throws `invalid_argument` on a length mismatch. The binding only builds the mask through a new `missing_view` when `hasnans` is true, so columns with no missing values keep the zero-copy path.

Tests should cover keys at both int64 extremes, which must take the search path and still code correctly. They should also cover a nullable integer column whose missing entries sit beside a key equal to the fill value (0), and those entries must come out -1. Finally, `clear_codes` should reject masks of the wrong length.